The cutter and joiner option records are flat bags of fields with long, historical names like addPostfixAtEndOfFile, targetExistsOpt, outputFolderOpt, specifiedOutputFolder, createTreeDirs, mp3BitRate and mp3SampleRate. The same placement and encoding fields are repeated on both records, so code that deals only with where outputs go or how they are encoded cannot take one piece on its own. Give the option records a clearer shape: group output placement and MP3 encoding into shared parts, and give the names that remain short, consistent forms. Stored settings keys and behaviour must stay exactly the same.

Today the joiner and cutter option records carry output placement as four loose fields: outputFolderOpt, specifiedOutputFolder, createTreeDirs and targetExistsOpt. Encoding is three more: mp3BitRate, mp3SampleRate and mp3ChannelMode. VisitSharedOptionKeys already treats these as one shared block for both records. The option pages, the settings visitor and the join-target logic all reach into them by name. The shared block exists only by convention. Nothing in the types says "this is placement", so I cannot hand placement alone to a helper that computes a target path.

My plan is to group them. Placement becomes a member with folder, specificFolder, treeFolders and ifExists. Encoding becomes a member with sampleRate, bitrate and channelMode. Other long names get shorter: addPostfixAtEndOfFile becomes joinedPostfix, autoMP3EncodingParam becomes autoParams, and on the cutter side outputFileName and id3TitleFormat become nameTemplate and titleTemplate, with filenameDigitNumber and titleDigitNumber becoming nameDigits and titleDigits. The page-level records become JoinerPageOptions and CutterPageOptions, so the name says they are what the settings page edits. I could have kept the flat fields and added accessors returning a placement view. That doubles the surface, though, and the visitor already wants plain lvalues to bind, so real nested members are simpler.

The stored key strings must not move. "OutputFolderOpt", "SpecifiedOutputFolder", "CreateTreeDirs", "TargetExistsOpt" and the three MP3 keys stay literal in VisitSharedOptionKeys, and only their bound members change. The FixedText byte limit on the folder stays as it is. Every user has to follow the rename. That covers CPageJoinerOpt::FillLists, PlaceControls and OnEncodingChosen, the cutter page, the settings Load corrections, and the join-target code. The rest of the code base still needs a grep for leftover old names. The compiler will catch most of them.

The tests should show that behaviour is unchanged, with only the spellings updated. The join-target tests keep the same expectations: song_1 and song_2 renaming when the postfix is off, the refusal text when overwriting the main file, the skip message, creating the specific folder and rebuilding the tree under it, and the "Failed to create folder/file" messages. The settings tests keep the same loaded defaults and corrections: ifExists 11, sampleRate 44100, folder 299 with a trailing-slash folder that exists, folder 0 loading as 199, channel mode 2 loading as 1, digit clamping, and empty templates falling back to defaults. Together they pin down that the keys still map to the same data.